When a text value holds half of a surrogate pair, for example from a broken paste in the login id, binding it to a statement makes that statement fail or store a corrupted value. Such a lone unit should be stored as U+FFFD, the replacement character, so the statement runs normally and a login with that id simply reports an unknown user.

Today bindValue passes a QString straight to sqlite3_bind_text16 as SQLITE_STATIC, pointing at the string's own utf16() buffer, or at an empty literal when the string is null. It does not check whether that UTF-16 is well formed. A high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it, is not a character. The header comment on the new helper says the engine reads such a unit together with the one after it, which can swallow a closing quote. I am adding one helper in the Unicode module that replaces only unpaired units and leaves whole pairs alone. The same helper then serves the spliced-SQL quoting path and the options writer, so every route into SQL treats these units the same way.

In bindValue I run the text through the helper. When nothing changes, it keeps the existing zero-copy static bind. When something does change, the cleaned QString is a local that dies before the statement runs, so that case has to bind with SQLITE_TRANSIENT. A null string needs no cleaning and still binds as "". The tests should cover a lone high surrogate before a quote, one at the end of the text, a lone low surrogate, and a pair that is kept, both bound and quoted. The login test should check that a lone surrogate in the id gives kUnknownUser.